The gym details screen and the gym form keep their own set of line icons, apart from the super administrator's home icons. Several drawings, such as the bin, the pencil and the plus, exist in both sets. The administration screens should share one icon set. Code that still uses the gym icon names should keep compiling and should draw the same glyphs as the shared set.

Right now the gym icons header declares its own Glyph enum with twenty entries, from Back to Phone, plus pixmap and icon functions. Its own painter provides those. The admin home icons header has a separate Glyph enum and a glyph function, and many of its drawings are the same ones: Copy, Edit, Delete, Add, a shop front, a capsule. That means two painters that can drift apart. I'm folding the gym-only drawings into admin_icons (Back, Tune, Location, Verified, People, Diet, Branch, AddPhoto, Palette, Phone). Store and Pill become enum aliases of Shop and Medication, so no drawing is duplicated. admin_icons also gains an icon function that packs the 1× and 2× pixmaps.

I don't want to update every caller in one go. So the gym header becomes a thin shim: Glyph is a using alias, and pixmap and icon are inline forwards. One detail matters. gym_icons::pixmap defaults devicePixelRatio to 2.0, but admin_icons::glyph defaults to 1.0. The forward has to keep the 2.0 default, or old callers get blurry icons. Fitness, Person, Eye and EyeOff also need matching admin_icons entries, and that still needs checking. The gym details and gym form screens switch straight to admin_icons. The old painter source probably has to go, or it will clash. A test should check that every old gym glyph name resolves and paints a non-null pixmap at the requested size and ratio.